The manager gives no way to see the raw packets going over the bus, and no way to browse a device's register table directly. Anyone debugging a misbehaving actuator or sensor today has to guess what the host sent and what came back. The Advance menu should offer a "Bus Log..." entry, placed after "Check Robot..." and set apart by a separator. Every device page, whether for an actuator, a level-0 actuator or a sensor, should gain a "Control Table" tab after its existing tabs. The GUI tests should expect both.

These startup tests pin the exact menu layout and the tab set. Advance currently ends at "Check Robot...". Once a device is selected after start-up, the tabs are "Operation", "Configure", "Network". The feature adds a "  -" separator and "  Bus Log..." at the end of Advance, before "Help (&H)". It also adds a "Control Table" tab that appears after the other tabs for every device class.

In the other test files, the Control Table tab sits alongside Network even for sensors and level-0 actuators, which today show only Network. The "No Information" cases stay unchanged. So the tab belongs with the Network page rather than the actuator-only pages. I expect the existing menuStates check of four booleans to hold as it is. That probably means the new Bus Log entry is not among the items menuStates reports, but I still need to check that before relying on it. I am rewriting the long QStringList one entry per line so that the inserted items read clearly. Expected strings, spacing included, are copied exactly as the menu text has them.

Every test that compares tab titles needs the same update: the kActuatorTabs constants and the Network-only rows. A new test pins the Bus Log window itself. Its logged host packets must equal the simulated wire traffic during a search, and its reply bytes must equal what the host heard. That test also covers the filters, Pause, Clear and Save. Here I only need the menu order and the four-tab list after start-up.